The operator login handler builds its own database connection from the global parameters. Every other server call gets its connection through the shared call scope. Login cannot use that scope today, because the scope demands a live session and login is the call that creates one. Login should go through the same setup as every other call while still being allowed to run without an existing session.

Right now blo_sm_opr_login loads the global bag with loadBag and resolves serverDatabase from it. It opens its own Tdpo_connect, hands that connection to Tdpo_sm_opr, and later passes it to createSession together with database.sessionIdleSeconds. CallScope already does the loadBag, serverDatabase and connection steps. Its constructor also always calls requireSession, and a login request has no session to present. That is probably why login copied the setup by hand instead of using the scope. I could keep the hand-rolled path, or give login its own helper. Either choice leaves two copies of the connection setup that can drift apart.

So I'll add a Session option to CallScope. Required stays the default, so existing callers are untouched. With NotNeeded, the scope stores an empty CallSession instead of calling requireSession. I'll also expose database() so login can still read sessionIdleSeconds. Login then takes both the Tdpo_sm_opr connection and the createSession connection from call.connection(). Tests should pin two things. A login with no session in the globals must still succeed and create a session with the configured idle time. A normal call without a session must still be refused.